The code that splits a colon-separated name list (as in LISTEN_FDNAMES) into names is hard to follow. It works, but it moves its cursor in two places. It should read plainly while giving exactly the same names. The service-manager test should also pass the socket's name as a real manager would.

Today `namesIn` walks the text with raw pointers. It uses `std::strchr` to find the next colon, or `std::strlen` for the last piece. Then it sets `start = end`, and the for-loop's `++start` quietly steps past the colon. That is correct, but a reader has to see that the step is split between the body and the loop header. I want one cursor, a `std::string_view` over the text, so that each step is explicit. `find(':')` locates the separator, `substr(0, colon)` takes the name (npos yields the whole remainder), and `remove_prefix(colon + 1)` drops the name and its colon. This needs `<string_view>`.

The behaviour must not change. A null or empty text still returns no names through the early return. Adjacent colons and a trailing colon still yield empty names. A text with no colon yields one name. Separately, the end-to-end test should set LISTEN_FDNAMES=svcregd.socket, the socket unit's own name since svcregd.socket sets no FileDescriptorName=, so that the parsing runs under realistic input.